Our system tests can only change how the stub service misbehaves by restarting it. A restart loses its open connections and everything the program already told it, so many scenarios cannot be tested. These include lifting a hold in the middle of a booking, counting held requests, and serving one untrusted connection mid-run. The tests also fail spuriously on slow or sanitizer machines, because the rig's short time-outs turn late answers into time-outs. We want to steer the running stub live, and we want time-outs only where a test provokes them.

Today the rig talks to its peers only at start and stop. PeerProcess starts a process, reads its first line as the address, and stops it with SIGTERM. SystemRig can change faults only through restartService, which its comment says gives a new stub that "knows nothing of what the old one was told." The rig also runs the program with short time-outs: 3s for the printer and 5s for the service. Any test on a slow machine can therefore see a time-out the scenario never meant to cause.

I want a small line protocol on the peer's input. PeerProcess::command writes a line and waits up to a generous limit for an answer line. An "ok" answer succeeds, and what follows it goes into the reply. An "error …" answer fails, and the error names the command and the answer. A process exit or a deadline fails with "no answer". A peer that is not running fails at once.

On top of command I add four calls on SystemRig. replaceServiceFaults swaps faults in place. releaseHeldRequests answers every held request and stops holding any, including requests not yet arrived. heldRequests returns the count, or -1 when the stub cannot tell. serveNextConnectionUntrusted closes idle connections so that the next request gets the untrusted certificate. Replacing faults probably means handing the stub a fresh fault file, so I keep a faultFiles counter to name the files. The stub itself has to learn these commands; that still needs a look.

The time-outs go back to the program's own values: 10s for the printer and 60s for the service. The outer limits widen, and I update the runProgram comment to match. A test that wants a time-out sets a shorter one itself. Because updates are checked on the stub, I turn automatic update checks off by default. Tests should pin several things down. Replacing faults must keep a connection alive. Releasing must unblock a booking. The held count must match the holds. An unknown command must return its error text.